When a step in the game produces screen-reader announcements and then pops up a message box, Orca users never hear those announcements: the notification sent just before the dialog gets cut off when the dialog opens and Orca starts reading it. Screen-reader users should hear the pending announcements first and then the message text. The text shown on screen should not change.

Right now PiattaformaQt::msgBox builds a QMessageBox from the formatted text, the title and the buttons, renames Yes/No to "&Sì"/"&No", runs it and maps the result. Anything the step announced just before it goes out as a separate notification. When the modal box opens, Orca switches to reading the dialog and drops that notification. So the fix has to put the unsaid announcements inside the dialog itself, where Orca reads them. I'm splitting the entry point in the base class. msgBox stays with its old signature as a non-virtual wrapper, so existing callers don't change. It probably gathers the pending announcements, though that still needs checking. The platform-specific virtual becomes mostraMessaggio, which takes an extra annunci string. Every other Piattaforma subclass has to implement it, and the wrapper's implementation still has to be written.

Orca reads a QMessageBox through the accessible name of its internal label, "qt_msgbox_label". So I look that label up with findChild and set its accessible name to the announcements, a newline, then box.text(). I don't prepend them to the visible text, because that would change what sighted users see. If the label isn't found, or annunci is empty, I leave everything as it was. A test should check that the accessible name is set only when there are announcements, and that the visible text never changes.